The test and source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. In this row-actions test file the own header is not the first include, and the system headers sit after the Qt ones. As a result, running the formatter over the tree produces a large unrelated churn, and a format check cannot be enforced. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The row-actions test includes "app/row_actions.h" in the middle of the other app headers. It includes sys/stat.h and unistd.h after the Qt headers. A few statements are also laid out by hand and do not match the configured style. One is the expected message-box texts in StartNoticesCheckAllAndCompressAllTwice, whose continuation lines are indented past the brace. Another is the qWaitFor assertion on IsRunning(stopped), which is split before its 30000 timeout argument. A third is the errorLabel visibility check on the stopped row. The other files show the same drift: long lines over the limit, and short calls broken across lines. This looks like a formatter run over the whole tree.

I am applying the formatter's output rather than hand-editing each place. The alternative would be loosening the style config to accept what is there, but that leaves the files inconsistent with each other. For the include order, the formatter treats the file's main header as the one to put first, and I accept that grouping: the main header first, then gtest with the system headers, then Qt, then project headers. Nothing here should change what compiles. I still need a look that no header in this file relies on being included after another, because the move of row_actions.h to the top could expose a missing include in that header. If it does, that header should be fixed to include what it needs, not the order bent back.

Every edit is whitespace or order. The string literals, timeouts, message ids and assertions stay exactly as they are. The table of ffmpeg arguments in the video end-to-end test is realigned into columns, but the argument values and their order are kept. No new test is needed. The existing suites, including the row-actions, dispatcher and end-to-end tests, should pass unchanged. A clean rerun of the formatter should report no further differences, and that is what should hold from now on.